Front ends that carry an alpha channel cannot tell from an effect's descriptor whether it moves pixels around or only changes their tones. Every registered effect should declare exactly one of the two, so hosts can decide how to handle alpha. The two intelligent rescale effects need this too.

Today the intelligent downscale and upscale descriptors carry only kRescaleTraits in their traits field. Nothing in that field tells a host that these effects resample the image and move pixels. The geometric effects in other files are in the same state: they set 0 or carry only FX_TRAIT_RANDOM or FX_TRAIT_FAILURE_AS_NO_MEMORY. A host carrying alpha needs to know which effects relocate pixels, because probably only those need the alpha resampled alongside the colour. So I OR FX_TRAIT_MOVES_PIXELS into the existing kRescaleTraits and keep whatever kRescaleTraits already says. I don't fold the flag into kRescaleTraits itself, because that constant may be shared with other rescale descriptors, and I still need to check that.

RegistryDefs.h is moving from Common/ to frame/, so this file's include has to follow. The registry test should check that every descriptor sets exactly one of FX_TRAIT_MOVES_PIXELS and FX_TRAIT_TONES_ONLY, which means a popcount of 1 over those two bits. That check catches both a missing flag and both flags set at once. It also means every tone-only effect elsewhere needs FX_TRAIT_TONES_ONLY, and I still need to confirm that.